The unnamed-namespace extension arrays `TextAndCsv`, `Text` and `Csv` look like file-kind names rather than lists of file endings. Next to `TextAndCsvFilesName` and friends, it is easy to confuse them. They should read as the extension lists they are, with no change in behaviour.

Right now `openFileKinds` and `saveFileKinds` build `FileKind` entries from a display name such as `TextAndCsvFilesName` and a list of extensions. The lists live in an anonymous namespace under the bare names `TextAndCsv`, `Text` and `Csv`. Those short names say nothing about what the arrays hold. They sit right beside the `...FilesName` constants, and `Text` is generic enough that it could shadow or be mistaken for some other identifier. I'm giving each one an `Endings` suffix so it's clear these are filename endings.

This is a pure rename. The types, sizes and contents (".txt" and ".csv") stay identical, and so do the order of kinds and the empty extension list for `AllFilesName`. Because the arrays have internal linkage, the only references should be the two functions in this file. I'll still search for other uses to be sure. Existing tests of `openFileKinds` and `saveFileKinds` should pass unchanged. A check that each kind's name and extension list are still correct is all that's needed.